Several Win32 helper programs each carry their own private copy of the same routine. The routine turns a wide-character string, such as a command-line argument or a window class name, into a UTF-8 std::string. These copies are byte-for-byte duplicates in the child-window probe, the host probe and the GL probe. Any fix to the conversion has to be repeated in every file. I want one shared Win32 text-conversion helper that all these programs use, so the behaviour is defined in one place and kept consistent.

Right now this probe defines a file-local `Narrow(const wchar_t*)` in its anonymous namespace. It is forward-declared near the top because `ListChild` uses it before the definition, which sits after `HostProc`. The function calls `WideCharToMultiByte` with `CP_UTF8` and length -1 to get the size including the terminator. It sizes the string to N-1 when N > 0 and otherwise leaves it empty. It does the second conversion only when N > 1. Two other probe programs have exactly the same body. Three copies is what pushes me to consolidate.

I'll add a shared header under platform/win32 with a function named `Win32Narrow` that has the same contract. Then I'll include it and delete the local definition along with its forward declaration. The call sites are the class name in `ListChild` and the report path in `WinMain`, and they switch to the new name. I'm deliberately not keeping a local `Narrow` wrapper that forwards to the shared helper. That would keep the duplication of names without any benefit. I'm also not renaming it to plain `Narrow` at global scope, because that risks clashing with other helpers across the project. The shared version has to keep the current edge cases exactly. A null or failed conversion (N == 0) and an empty input (N == 1) must both give an empty string. The terminator must not end up inside the std::string. Whether the shared helper lives inline in the header or in a .cpp still needs a look at how these probes are built and linked.

The other probes, the host one and the GL one, need the same swap, including the second `Narrow(Argv[2])` call in the GL probe. A small test for the shared helper should pin down a few cases. An empty string should give an empty result, an ASCII string should round-trip, and a non-ASCII string should produce correct UTF-8 bytes without a trailing NUL.